Each resume test program repeats the same block by hand: the child-run test, the kill-after-resume fixture, its parametrized test and the instantiation over task names. The copies drift and are tedious to keep in sync. Each program should only need to give its driver factory and its list of task names.

Right now this file, like several sibling test programs, spells out TEST(ResumeChild, Run) calling test::runResumeChild(makeDriver), an empty ResumeAfterKill subclass of test::ResumeAfterKillTest, a TEST_P that calls expectSameAsUninterrupted(), and INSTANTIATE_TEST_SUITE_P over "blink", "iab", "image", "quarv", "wm", "mprime" and "negprime", named by test::resumeTaskName. The only parts that differ between programs are the factory and the task list. A helper function can't do this, because gtest needs these at namespace scope as macro expansions. So I'm adding a variadic macro in the shared resume header that expands to all four pieces, with fully qualified ::vesk::test names so it works inside each file's anonymous namespace.

The task list stays exactly the same, and so does the test name GoesOnWithTheSameLinesAndSummaryAsAnUninterruptedRun. That matters because the parent probably starts the child by test name, so any rename would break the kill test. The usage comment in the header needs updating to the new form. The other programs get the same rewrite, and they still need to be built and run to confirm the parametrized instances keep their task names.